The test that saves a new record of every kind only checks the row the clerk is filling in. It never checks that saving leaves every other entry in the database alone. Saving a record could change or damage some other entry, and the test would still pass. The test should also check that no other entry changes. The one exception is a fresh reservation held for the next record, and that row must still be in state "0". A save that touches records it shouldn't is a data-integrity bug that clerks would not notice.

Right now the loop in ANewRecordOfEveryKindHoldsOnlyWhatTheClerkEntered reads mRezervuotas_ID. It then tabs through the form, enters the kind's values, saves, and expects the "Naujas įrašas užregistruotas" box. After that it checks only `row(reserved)`: state "1" and the clerk's chosen columns. Nothing looks at the other rows in the entries table, so a save that rewrote or damaged a neighbouring entry would go unnoticed. I want a snapshot of every entry except the reserved one, taken before entering anything, and a comparison against a fresh snapshot taken after the save. I'll write a fixture helper that selects the ids from entries where id differs from the given one. It collects the ids first, since `row()` probably opens its own statement, and then builds each Row with the existing `row()` helper, so the columns compared are exactly the ones the test already reads.

One edge case is that a save probably reserves an id for the next record. That row won't be in the before-snapshot. It is still correct, but only as long as it's an empty reservation, so for any new id I'll just expect state "0". Any id that existed before must compare equal as a whole Row, and the failure message names the entry. The snapshots are taken inside the per-kind loop, so earlier kinds' records are part of the baseline and don't trigger false failures.